The main window's behaviour (loading and saving folders, running conversions, reporting results, browsing) is woven into the Qt widget, so it can't be reasoned about or tested without Qt. Keep the window working as it does today, but let it only draw, with behaviour living in plain C++ that takes and gives std::string.

Today frmMain holds the settings folder as a QString and does everything itself. It loads the folders through LoadFolders, builds report text from failures and warnings, and handles the convert, browse and exit slots. In main, SettingsFolder is called with QStrings and returns a QString that goes straight into the window. I am moving the behaviour into a MainForm that frmMain owns. frmMain privately implements a FormView interface of std::string calls for the folder boxes, the open dialog, messages, closing and ending the program. The form's side speaks std::string, so SettingsFolder probably has to take and return std::string now, which its callers and tests will need to follow.

In main I convert the application dir and the AppConfigLocation path with toStdString. I turn the result back with QString::fromStdString for the frmMain constructor. That constructor keeps its QString signature, which spares its other callers. toStdString and fromStdString both use UTF-8, so non-ASCII paths should round-trip unchanged. Tests should pin that SettingsFolder picks the same folder from std::string inputs as before, including a path with non-ASCII characters. They should also check that a window built this way loads the saved folder texts into both boxes.